Several UI source files each carry their own private copy of the same small helpers: a scoped wait cursor, an OK/Cancel button box wired to a dialog, and string conversion and trimmed-text readers. The copies can drift apart. Each helper should be defined once and shared across the UI code.

This file defines a WaitCursor struct in its anonymous namespace. The constructor sets a Qt wait override cursor and the destructor restores it. The same struct is repeated word for word in the file with the game-list watcher. The dialog sources repeat other helpers in the same way: okCancel, which connects accepted and rejected to accept and reject; qs; and the text() overloads for QComboBox and QLineEdit that trim and convert to std::string. Every one of these lives in an anonymous namespace, so nothing links them together, and each new file writes its own copy again.

I'm moving them into one shared ui/widget_helpers.h. Each duplicating file includes it and drops its local copy. It is a plain header and not a base class, because the users are unrelated dialogs and free code. The helpers must keep exactly the same behaviour: the cursor must still be restored on scope exit, including on early returns, and the text must still be trimmed. I need to check for name clashes. One dialog has a helper function named line, and one text() overload takes a parameter named line, which is harmless. A build of every touched file plus the existing dialog tests should cover this.